The page layout reports one page too many when a row's pitch ends exactly where the footer band begins. That row should stay on the current page. Today this wastes a page and makes the page count disagree with what actually fits.

The PageCounts cases use a row pitch of 108 and a footer band of 39, so a page of height 1011 leaves 972 usable units, exactly nine rows. The layout probably treats a row as fitting only when it ends strictly before the footer band starts. It might also compute the capacity with an off-by-one, such as subtracting one before dividing. Either way, the exact-boundary row gets pushed to the next page. I want the test to be inclusive: a row fits when its end is at or before the footer start. I prefer fixing that one comparison, or the capacity arithmetic, over adding an epsilon or tweaking the footer size. A fudge would shift every other boundary.

The tests need to pin both sides of the edge. Nine rows at 1011 make one page, and at 1010 they need two. The edge must also hold over several pages: 18 rows at 1011 make two pages, 19 make three, and 18 at 1010 make three. This shows the capacity is per page and does not drift. The existing 1000-height cases, including the ppTopLeft and ppBottomRight ones, must keep their counts. I still need to check whether the page-number position changes the footer band and so has its own boundary arithmetic that needs the same fix.